The layout builder for a table class and side-to-move does everything in one long routine. It collects the man groups, works out the fixed and en-passant tail products, and at the end computes where each king pair's block of values begins, first for normal positions and then for en-passant ones. That last piece of bookkeeping is a self-contained step that is hard to read, reuse or check on its own inside the larger function. Pull it out into its own step so the builder reads as a sequence of stages. The resulting offsets must stay exactly the same.

Right now buildLayout ends with a block that picks the number of king pairs (PawnPairs or PawnlessPairs, depending on t.pawns) and walks each pair. For each one it takes the king squares from KingPairTable and starts a normal count at t.fixedProduct and an en-passant count at numbering::EpConfigurations times t.epTailProduct. It then multiplies in the combinations for each of the t.firstGroups leading groups. Pawn groups are left out of the en-passant count. Finally it lays out the running offsets: normalBase holds one entry per pair plus a closing total, and epBase continues from that total only when t.enPassant is set. Each offset is narrowed to std::uint32_t.

That block only reads fields already on the TableLayout: pawns, fixedProduct, epTailProduct, firstGroups, first, enPassant. It only writes pairs, normalBase and epBase. So it splits cleanly into a free function that takes the layout by reference, placed next to addGroup. I considered having it return the two vectors, but it also sets t.pairs, and the layout is already the object being filled in. Passing the layout by reference keeps the call site to a single line and changes nothing in behaviour. I am not changing the loop logic, the narrowing casts or the ordering, where all normal blocks come first and all en-passant blocks follow. This is purely a move, and a comment above the function says what the offsets mean.

The new function has to run after the fields it reads are final, so the call stays exactly where the old block sat, after epTailProduct is last multiplied. It relies on PawnType, KingPairTable, groupList and combinations being reachable at namespace scope. addGroup already uses TypePlace from there, so these probably are too, but I will check that none of them are locals in buildLayout. Since buildLayout fills a freshly declared local TableLayout, the push_back calls on normalBase and epBase still only see empty vectors.

For tests, I want to confirm that normalBase and epBase are identical before and after the refactor for a representative set of classes and both sides. That set should include a pawnless table, a pawn table without en passant (epBase stays empty), and a pawn table with en passant. The checks are that normalBase has pairs plus one entries, that epBase[0] equals the last normalBase entry, and that the final total matches the table size used elsewhere.